Text sections use too much memory on large pages. Every font object keeps its own full copy of the font and of the link's URL and target, even when many runs share the same ones. We want these shared. Link behaviour, hover colouring, visited marking and how text is styled must stay exactly the same.

Today each TFontObj has a public Link member. FontChange copies the previous object's whole link into every new font object, so one link that spans many font changes ends up as many copies of its URL and target strings. The marker font is also stored by value. I plan to make the link private behind SetLink, ClearLink, ShareLink and a read-only Link() accessor, so that later runs can probably share one stored link. I will intern fonts through TFontTable. I will also apply the style flags and the smaller script size before the font is set, not by editing it afterwards through MutableFont, since an interned font should not be changed in place. Every reader of Link has to move to Link(), including the viewers, the frame viewer, LinkAt and the hover code.

In these model tests only the access form changes; what they assert stays the same. A link started before a font change must still hold the same target at later positions. Text after LinkMark(false, ...) must have no link. LinkStarts must hold exactly one entry, which is the object at position 4. A section created inside a link must carry that link on its first font and register one link start. The equality checks against the original TUrlTarget must keep working when Link() returns shared storage.